The screen magnifier and the colour picker have command slots, but running either one does nothing. The capture mode table only wires the rectangle, window and freehand overlays. Both tools should open from their commands like the other capture modes. The colour picker's box should sit on the capture panel's monitor, and a pick should play the capture sound whenever audio notification is on.

Today captureModeTable builds its rows from the desktop services, the program settings and a panelMonitor callback. It only has rows for the rectangle, window and freehand capture overlays. The Magnifier and ColorPicker slots have no creator, so the controller has nothing to run for them. I'll add a row for each. The magnifier needs only the desktop and the settings. The colour picker needs the panel's monitor so its box lands there, which is why CentreOnMonitorOf gains a companion, CentreOnMonitor, that takes monitor bounds directly instead of a widget. The picker also needs a way to play the pick sound. I don't want to hand it the settings and the sound service to decide for itself. Instead I'll give it a callback that calls PlayCaptureSound with settings.AudioNotification, so the picker never learns the audio policy.

That means the table has to take a SoundService. The declaration and the QuorbelApp call site both need updating to pass m_services.sound. The monitor callback still falls back to an empty QRect when panelMonitor is unset. CentreOnMonitor returns early for an empty monitor, so that case stays harmless. The controller test should pin down that slots 7 and 8 run hosted over the frozen desktop without the cursor and skip the capture delay. The panel must return afterwards, cursors must be reloaded only after the magnifier, and no sound may play unless a pick happens.